The pre-checks for returning a dish, gifting a dish and cancelling a bill (ReturnRefusal, ReturnQuantityRefusal, GiftRefusal, CancelBillRefusal) give back a bare string, where an empty string means "allowed". The actions they guard, such as ConfirmReturn, GiftLine and CancelBill, already give back a Refusal. Every caller therefore tests for emptiness by hand and wraps the text again, and the screens show the message by their own route. I want the pre-checks to speak the same refusal type as the actions, so callers and screens handle both the same way. The messages must stay exactly as they are.

Today the four pre-checks return QString. ReturnRefusal gives "此消费商品已经退单！" for a return line and "此消费商品数量已经退完！" when quantity is not above returned. ReturnQuantityRefusal gives "此消费商品可退数量为：" plus the returnable quantity when the request goes past Returnable plus kQuantityTolerance. GiftRefusal and CancelBillRefusal follow the same pattern. An empty string means "go ahead". The actions that use these checks already return Refusal. So ConfirmReturn and GiftLine each hold an `if (const QString r = ...; !r.isEmpty()) return Refusal::because(r);` dance, and that dance appears four times. The screens call ui::info by hand, even though they already have a `refused(parent, ...)` helper for the action results.

The real cause is two ways of saying the same thing in one API. The narrow fix is to change the return type of the four checks to Refusal. Each non-empty return becomes Refusal::because(...), and `return {};` stays the "no refusal" case. One alternative is a small helper that turns a string into a Refusal at each call site. That keeps the split and only hides it, so I'd rather the types match at the source. The call sites can then read `if (Refusal r = ReturnRefusal(line)) return r;`. That relies on Refusal converting to bool as true when there is a refusal, which the `refused` helper's use as a condition suggests. I should confirm it in the Refusal header before leaning on it.

In the retry path of ConfirmReturn, the guarded statement fails and the line is re-read. There it should also return the ReturnRefusal result directly. The explicit returnable-quantity message after it stays as it is. In the screens, returnDishScreen, giftDishScreen and cancelBillScreen switch to `refused(parent, ...)` and keep their `return false`. I need to check that `refused` shows the message the same way ui::info did, so the user sees no difference.

ReturnDialog::checkQuantity is the odd one out. It needs the text itself, because it clears the quantity box and manages m_checking around the message. For now it can take `.message()` and keep its emptiness test. That relies on a Refusal with no reason giving an empty message, which the existing tests already assume when they compare ConfirmReturn(...).message() to QString().

The header comments need updating. "refusal text, or empty with the line" no longer describes the return. The CancelBillRefusal note "else empty" should go as well. The definition of CancelBillRefusal lives elsewhere and must change in the same way, kBillHasLinesMessage wrapped in Refusal::because. Any other callers of these four functions will stop compiling, which is useful because the compiler will point them out. I should grep for all of them anyway.

The tests should pin the exact texts through `.message()`. They should cover the over-quantity return message with returnable 5, the already-returned and fully-returned refusals, the gift refusal after a return, and the cancel-bill refusal when lines exist. They should also check that an allowed line gives an empty message, as the test does after returning 2 of 10 dishes. Comparing messages rather than the bool keeps the user-visible wording locked down.